The MIDI sync mode menu and the MIDI setup port menu each build their own copy of the same popup-menu colour scheme: black background, grey highlight, white text. The copies can drift apart and make the menus look inconsistent. Both menus should take their popup look from one shared place in the design definitions, and look exactly as they do now.

Right now MIDI_Sync::showModeMenu calls a file-local makeMenuLook, and MIDI_Setup::showPortMenu calls makePortMenuLook. Each returns a LookAndFeel_V2 with the same five PopupMenu colours: background 0xff000000, highlighted background 0xff808080, and white for text, header text and highlighted text. The two helpers are identical apart from their names, so a colour change has to be made twice. The colour scheme is really a design decision, so I want a single factory on ParDes that returns the configured look, and both menu call sites should use it. Each call site keeps holding the returned unique_ptr in a local `look` while the menu runs, so ownership and lifetime stay the same, provided the factory keeps returning a unique_ptr. I still need to check how the async menu callback relates to `look` going out of scope. I'll include model/ParDes.h where needed. Both anonymous-namespace helpers then go away.

While I'm here, several MIDI page test fixtures repeat the same pair of openPortByName calls, one for toSynth and one for fromSynth. I'll move that pair into a connectSynth helper on the shared fixture. Tests should check that both menus still open and dispatch their choices. The colours themselves could be checked against the factory's result once.